The fast checksum entry points are not fast on modern hardware. CRC-32 always runs the portable slice-by-4 loop, and Adler-32 always runs the portable blocked loop, even on x86-64 machines that have carry-less multiply or wide vector units. I want each fast entry point to pick the best form the running CPU supports on its first use, with a portable fallback everywhere else. The result must always match zlib bit for bit. Tests also need a way to list every form and whether it can run here, so each one can be checked against zlib and not only the one chosen.

Today `crc32_fast` simply forwards to `crc32_sliced`. That is slice-by-4 over tables with the final complement folded in, so the running value is always the finished CRC. `adler32_fast` likewise forwards to `adler32_blocked`. There is no runtime selection, so the CPU-specific routines never run through these entry points: `crc32_pclmul`, `crc32_vpclmul`, `adler32_ssse3` and `adler32_avx2` are probably defined elsewhere, and I still need to confirm they and `x86_cpu_features` with its `X86_*` bits exist.

For the portable CRC fallback I want slice-by-8, which consumes a 64-bit word per step. I build the standard tables at compile time: S_k[n] is the register change from byte n followed by k zero bytes. The function complements at entry and exit rather than folding the complement into the tables as the slice-by-4 tables do. That costs two instructions per call but keeps the tables textbook. A static_assert ties the two families together, checking that S_0[0xFF] and S_3[0xFF] with the complement applied equal the finished-form T_0[0] and T_3[0], so a table bug fails the build.

In the word step, the first byte in memory has seven more bytes behind it, so it goes through table 7 and the last byte through table 0. The 32-bit register is XORed into the zero-extended 64-bit little-endian load, so only the first four bytes are affected, which is correct. A non-positive length returns the input CRC untouched. The tail runs byte by byte through S_0.

For dispatch, each checksum gets a variants function returning a static array of name, function and supported flag, ordered best first with the portable form last and always supported. The vpclmul entry requires the pclmul bits as well, because the wide form uses the 128-bit one for short inputs and remainders. The alternatives I can think of are worse. Testing feature bits on every call adds a branch. A function-local static adds a guard check on every call. GNU ifunc is not portable. Instead, I use an atomic function pointer that starts at a resolver. The resolver scans for the first supported entry, falling back to the last, stores it, and calls it. Relaxed ordering is enough because every racing thread stores the same pointer, and on every target it compiles to a plain load and store. Adler-32 gets the identical structure.

Separately, `emit_stored_blocks` calls memcpy even when the chunk is zero. An empty stored block can arrive with no input pointer, and memcpy with a null pointer is undefined even for size zero. I guard that call while I am here, since the tests push many zero-length inputs through these paths.

The test should take every supported entry from both variant lists, plus the dispatched `crc32_fast` and `adler32_fast`, and compare them against zlib. It should cover every length from 0 to 1000 at every alignment from 0 to 63 with random start values, which exercises short-input thresholds, zero to a few wide-loop iterations and every tail length. Adler-32 start values must stay below 65521 in both halves. A second pass should hit folding-loop and Adler reduction block edges on multi-megabyte buffers. It should use random bytes and all-0xFF data, since 0xFF maximises the sums, and Adler should start both from 1 and from the largest start value. Unsupported variants must never be invoked, and each test run should print which forms it covered.